The dark-wake demo-data test no longer compiles now that the event's `raw` text is stored in a different string type that lacks `starts_with`. The test should build again and still check that each of the last night's dark wakes begins with the expected "DarkWake from Deep Idle" text.

The test `TheLastNightsDarkWakesFollowTheWakeTable` builds the expected prefix for each dark wake from the cause table and calls `starts_with` directly on `darkWakes[i]->raw`. That only works while `raw` is a `std::string`. The event's `raw` member is moving to another string holder. That type probably offers a `view()` accessor returning a `std::string_view`, but it has no `starts_with` member. The prefix check therefore breaks, and it is the only line here that depends on the member API.

The smallest fix is to call `starts_with` on `raw.view()`. That keeps the check identical and does not copy into a temporary `std::string`. The neighbouring `EXPECT_EQ` against `text + charge + "%)"` and the `<< darkWakes[i]->raw` diagnostic stay as they are. They rely on the new type comparing with `std::string` and being streamable, which I still need to confirm when the build runs. Other uses of `raw` elsewhere in the tests probably need the same treatment, so I should search for them.